UdpReceiver::Receive() blocks until a datagram arrives or Stop() is called. The UDP thread needs to receive with a bounded wait instead. That way it can wake on a deadline and hand over messages it is holding even when the socket is idle. A timed-out receive must be clearly distinguishable from a socket failure.

Today Receive() polls the socket and the stop descriptor with an infinite timeout. It returns 0 after Stop() once the queue is drained, and -1 on a socket failure with errno kept. The UDP thread is about to batch messages and offer them after a short delay. Waiting forever would strand a partial batch whenever traffic stops. So I'm adding a timeoutMs parameter that defaults to -1, which keeps every existing caller blocking as before. I pass it straight to poll.

When poll returns 0, I return -1 and set errno to EAGAIN. I don't return 0, because 0 already means "stopped and drained." Reusing -1 with EAGAIN follows the usual non-blocking convention, and callers can tell it apart from a real failure by errno. The header comment needs to say this.

The test should pin down three things. A zero timeout on an empty socket gives -1 with errno EAGAIN. After that, a datagram sent later is still received normally. And its text reads back correctly.